When kdr's output goes to a full disk or a closed pipe, the convert command (and the others) either throws an exception or exits 0, even though the summary it printed never arrived. The same happens when something inside a command throws, for example when memory runs out during a large convert: the process dies uncaught instead of printing one clear error. Every command's stdout writes should be checked, and a failed write should end the run with a single "cannot write to standard output" error and exit status 1. Out-of-memory should report what the command was doing, for example "converting into out.kdr".

Today run_convert prints in two ways. Progress, the cleanup escape and the warnings go through fmt::print(stderr, ...). The summary block goes through plain fmt::print to stdout: the "wrote ... entries from ... records" line, the per-namespace lines, the dropped count, the kinematics asset line, the undecodable count and the bytes ratio. None of these calls has its result checked. When a write to stdout fails, fmt either throws or the failure is lost in the stdio buffer. Either way the command still returns 0, or it escapes with an exception that nothing catches. add_convert_command returns a bare lambda because Runner is just std::function<int()>, so the dispatcher has no idea what the command is doing if it has to report a failure.

The shared command header is gaining checked output helpers: print_out/write_out for stdout, print_err/write_err for stderr, and finish_output to flush at the end. It also turns Runner into a struct with run and activity, and adds run_guarded to turn std::bad_alloc into "out of memory while <activity>". My part here is mechanical but has to be exact. Every stdout print in this file becomes print_out and every stderr print becomes print_err, keeping each format string byte for byte. The progress line has to keep its leading "\r\x1b[2K", the clear sequence after progress has to stay, and the "kdr: warning:" prefixes have to stay.

Per the header, print_out returns bool and write_out stays false once a write has failed, with later writes skipped. I can therefore keep the summary as straight-line calls and ignore the return values inside run_convert. After the first failure nothing more gets written. finish_output, which is probably called by the dispatcher, then turns status 0 into 1 with the "cannot write to standard output" message. I don't add an output_failed() check here. That would duplicate the central handling, and the partial ratio line ("resource bytes ..." followed by an optional percentage and then "\n") can't get torn in a way that matters, because everything after the first failure is skipped anyway. Stderr failures are deliberately ignored, which fits the warnings and the progress display.

For the activity, I return {run lambda, activity lambda}. The activity is "converting into " + args->output. It is built lazily because the header says it is asked for only once arguments are parsed, and args is a shared pointer filled in by CLI11. Naming the output rather than the input matches what convert produces. The shard command uses "cutting the boot shard of " + args->input, so each command picks its own most meaningful path. I keep the activity allocation inside the lambda. Building it after a bad_alloc can itself fail, so it probably needs a look in run_guarded, which may fall back to fail(), since fail is documented as allocating nothing.

Other commands change the same way: shard, the inspection commands, and presumably the rest that return Runner. Any call site that invoked a Runner directly has to switch to .run or run_guarded. That also needs a look in the main dispatcher.

Tests should pin down a few behaviours. Running convert with stdout redirected to a full device or a closed pipe should exit 1 with exactly one "kdr: error: cannot write to standard output:" line and no exception. With --quiet and a working stdout, the warnings should still appear on stderr and the exit should be 0. The summary text should be unchanged for a normal run. An injected bad_alloc should print "out of memory while converting into <output>".